Every standard-path call rechecks, through a full attribute lookup, that the path class's methods are still the ones found at import. On a plain class that lookup searches the metaclass first, and it costs more than the rest of a quick call. The check should give the same answer while avoiding that cost wherever the answer is certainly known without running code. It should fall back to the normal lookup otherwise.

Right now `attribute_is` always goes through `PyObject_GetOptionalAttr` and then compares the result to `expected`. For the guards on the standard-path calls, the object is the path class, and each call pays for `type.__getattribute__`, which consults `type` before the class's MRO. `static_member` already takes a shortcut for staticmethods on a class whose metaclass is exactly `type`, and I want the same kind of shortcut for this guard. The shortcut answers true only when the answer is certain. That means `cls` has metaclass `type` itself, `expected` is a plain function (which the class returns unchanged), `type` has no data descriptor under the name that would take precedence, and `_PyType_Lookup` on the class finds exactly `expected`. In every other case it answers false, and `attribute_is` carries on with the full lookup as before. Builds without private paths always return false.

`type` itself cannot be changed, so a name found free of data descriptors there stays free. I cache up to 16 such names, holding a reference to each so their addresses cannot be reused by another string. When the table is full, later names are still checked each time; they just aren't remembered. Tests should pin down several things. A method replaced on the class must make the guard fail. A metaclass subclass must go through the slow path. A name like `__name__` or `__doc__`, which is a data descriptor on `type`, must not be short-circuited.